The banner holds a single alert, and a later alert simply replaces it. A notice about something that already happened, such as session files that could not be read or a conversation recovered from leftover recordings, can be lost to the next notice or to a failed save, yet it is remembered as told. Notices should wait for the banner, come back after a problem that displaced them is gone, and count as told only once the user has closed them. Quitting during launch-time recovery should not hang on a long transcription, and recordings in which nothing was heard should be archived and mentioned once.

Right now `setAlert` just assigns `m_alert`, so every message competes for one slot. That is right for a problem like a failed save, which should take the banner at once. It is wrong for a notice. If the unreadable-files notice and a recovery notice both arrive at launch, the first one can disappear before anyone sees it. Whatever code marks it as told then acts as if the user read it. I want two kinds of message. A problem still goes through `setAlert` and takes the banner. A notice goes through a new `tell(notice, told)` and keeps its place. I'll keep the notice on screen in `m_shownNotice` and the waiting ones in a `m_notices` deque, in order. When a problem takes the banner over a notice, the notice goes back once the problem is cleared. The `told` callback runs only after the notice has been shown and closed. Running it when the notice is queued would repeat today's bug. I need to check that `<deque>` is reachable from this header.

A queue inside the controller is simpler than a priority field on `AppAlert`. The question is not which message matters most. It is whether a message is a passing state, which can be replaced, or a record, which must be seen. A callback on close lets each caller save its own "already told" state without the banner knowing what the notice is about.

Launch recovery can transcribe long recordings. A quit should not sit waiting on that work. I'll count the recovery in `m_analysesRunning` so a quit waits for it the way it waits for an analysis. I'll add `m_quitStop`, a `std::stop_source`, so the quit can cut a transcription short. `AnalysisEngines::transcribe` and `RecoveredConversation::Transcribe` then take a `std::stop_token`, and every engine and fake that implements them has to accept it. A record built after the stop must not be kept. Recordings with no speech should not become an empty conversation. `keepUnheardRecording` will archive them with no conversation and send one notice. It takes the end time, because `RecoveredConversation::endText` describes the recording by when it ended.

Tests should cover these cases. A notice that was never closed appears again on the next launch, and after it is closed it stays quiet. Two notices of different kinds queue one behind the other. A problem set over a notice hands the banner back to it once cleared. `told` runs only after closing. Many unreadable files must be stored compactly, and a later launch should name only the newer ones. That part probably lives elsewhere but depends on the told-on-close behaviour.